LEA, PEA, JMP/JSR and the RTD/RTS/TRAPV/RTR group still decode their operands at run time. They go through generic handlers that branch on the opcode's fields on every execution. Most other instruction families are already dispatched to instances built for their exact size and operand form. These control-flow and address instructions are very common, so the extra decoding costs time in hot code. I want them to get their own form-selected entries, like the other families. Results and cycle costs must stay exactly as they are now.

Today every odd high byte except 0x49 goes to op_lea, and 0x49 goes to op_lea_extb. op_lea calls decode_ea(lo, 16), chooses operand_ptr when operand_in_memory is set, and charges ea_cycles[bits_5_0(lo)]. op_lea_extb first tests bits_5_3 to pick out EXTB.L. PEA is reached inside op_group_48 when the size field is 1 and the mode is not Dn, and it charges 8 plus the EA cost. Everything on 0x4E goes to op_group_4e, which probably fans out to jump and return_group by itself. So each execution pays for field tests and generic decoding.

I'll follow the pattern the other families already use. That means templated handlers over the operand form, built on operand<form, 2> and its address() and cycles, with a table from entries_by_form indexed by ea_form_of(opcode). entry_for then chooses the entry once. JMP/JSR get templates over subroutine and form, and the return group gets one over the low byte. This keeps the work in entry_for instead of adding another run-time switch.

Several edge cases need routing in entry_for. 0x49 with a Dn form must still reach EXTB.L, which becomes a plain handler and costs nothing. 0x48 with size 1 and Dn is SWAP and must stay in op_group_48, whose comment and PEA branch need trimming. On 0x4E, only lo from 0x80 up and 0x74–0x77 leave op_group_4e. CHK shares LEA's bytes, and I need to check that it still faults as reserved once the default case goes to lea_entry. Tests should cover LEA and PEA results and cycle counts across every control form, EXTB.L flags, SWAP, JSR's pushed return address, and RTS returning to 0 ending the run.